When album_import finds problems, its final message always says "problems", even when there is only one ("1 problems; nothing was written to …"). The count should read naturally, "1 problem" and "2 problems", so the tool's output looks correct to the people running it.

When the report does not succeed, main prints every error and warning to stderr. It then prints a closing line with the error count, cast to long long, followed by "problems" and the output directory, and returns kExitProblems. The noun is fixed text, so a single fault gives "1 problems". The importer itself is probably moving its summary to counted phrases like "1 classmate" versus "2 classmates" at the same time, and this line should match.

I will store the count once in a local `problems`. The format gets "problem%s", filled with an empty string when the count is exactly 1 and with "s" otherwise. Zero still reads "problems", but this branch probably runs only when there are errors. I am not adding a shared helper here, because a small ternary keeps the fprintf simple. A test that runs the tool on a folder with exactly one fault, and another with several, should check that stderr contains "1 problem;" in the first case and "problems;" in the second, and that the exit code is still kExitProblems.